When a worker extracts an encrypted, deflated item that is too large to be read whole, it decrypts that item alone, one lane at a time. The multi-lane decryption that groups of small items already get sits idle for the whole length of the large item. Archives that mix large and small encrypted entries therefore extract more slowly than they could. The small items that follow a large one should be decrypted alongside the large item's blocks as it is decoded, so the processor works on several keys at once. The extracted output must stay byte-for-byte the same.

Today ArReadDecrypted does two jobs in one pass. It reads each job's local header and its 12-byte encryption header, checks the header against a decryptor held in a local vector, reads the rest of the data, and then decrypts every usable item together with one TArZipDecryptor::DecryptLanes call. The decryptors die when the function returns. Only items up to kArLargestPrefetch are grouped at all; anything longer is decoded straight from the archive. Its decryption there runs on its own, so the lanes the decryptor offers go unused for exactly the items where decryption costs the most.

My plan is to let a long item lead a group of short ones. The short items are read and header-checked up front, but their decryption is held back. Each time the long item's decoder decrypts a block, a slice of up to kLanes-1 pending short items rides along in the same DecryptLanes call. For that to work, each item's key state must outlive the read. So the decryptor becomes a member of TArPrefetched, reset with the password per item instead of copied out of a throwaway vector. I split the function into ArReadGroup, which reads and checks, and ArDecryptGroup, which runs the lanes. ArReadDecrypted becomes the two in sequence, so existing callers see no difference.

The ride-along goes in a small class, TArLanePartners, built over a group. It keeps, for each usable item with non-empty data, its decryptor, a next pointer and a count of bytes left. DecryptWith puts the leader's block in lane zero, then fills up to kLanes-1 further lanes from the partners still holding encrypted bytes. It gives each one min(left, length) bytes, so no partner lane runs longer than the leader's block. A first_ index skips partners already finished, so the scan does not grow with the group. Finish decrypts whatever is left in one multi-lane call. That covers a leader shorter in total than its partners, a group with more partners than lanes, and a leader whose decoding stops early.

An alternative the code suggests is to simply raise kArLargestPrefetch, or to read long items whole. That breaks the memory bound the pool documents per worker. Another option is to decrypt the long item on the read-ahead thread. That keeps it single-lane. Riding along with the leader's own blocks costs no extra memory beyond the group that is already bounded.

Other places have to follow. Groupable gains a flag, so the first job can qualify as a long leader while followers must still fit. WorkerHost carries the partners and exposes them through a LanePartners hook. DecodeDeflated installs a DecryptBlock callback on its helper when partners exist. The pool must call Finish after the leader's job and before any partner is decoded, even when the leader fails or is cancelled. I still need to check that path in RunJob and Work, because a partner decoded with bytes still encrypted would produce garbage rather than an error. TArPrefetched now holds a decryptor, so I also need to check that nothing copies those structs in a way that detaches pointers taken into a group's vector. The partners hold raw pointers into the group, which must not be resized while they live.

Tests should pin down a few things. Partners decrypted through DecryptWith and Finish must end up byte-identical to what ArReadDecrypted produces. Several cases need coverage: more partners than kLanes-1, a leader shorter than a partner, a group containing unusable items and items with empty data, and Finish called with no DecryptWith at all. Extracting a mixed archive end to end should give the same files and CRC results as before.